Saving the query log should write into the process's current directory, the one the program is actually running in. Today the save is handed a folder and builds full paths from its name. If that directory has been removed or renamed while the program runs, the name can point somewhere else, and the log or a stray temporary file can end up in a place the user never chose. A save should reach only the real current directory, and fail plainly if that directory is gone. Error messages should still show the user a full path.

Right now PendingFile takes a QDir and an intended absolute path. randomTempPath builds the temporary name with folder.absoluteFilePath. open, link and unlink then work on absolute byte paths, and publishAs is given the absolute final path that saveLog builds from the folder. Every file operation goes through a directory name, not the directory itself. That is where the problem starts. A path string is looked up again on each call. If the current directory is deleted, or replaced by another directory with the same name, the absolute path resolves somewhere new. The temp file, and then the log, can land in a directory the user never picked.

The fix I want is for each operation to resolve against the process's working directory itself. So PendingFile will carry only a relative name: randomTempName returns ".quorvin-log-" plus a base-36 random suffix plus ".tmp", with no folder. The calls become openat, linkat and unlinkat with AT_FDCWD. A plain open on a relative name would do the same job, but the *at forms with AT_FDCWD make it plain at each call site that nothing goes through a path string. If the current directory is gone, these calls fail with an errno instead of creating a file elsewhere. I could keep a QDir parameter and pass QDir::current(), but that still turns the directory into a path string, so it does not fix anything. Opening a directory descriptor and passing it around would also work, but the whole feature means "the current directory", and AT_FDCWD says exactly that with no extra descriptor to manage.

Error messages still need a full path, because a bare name in a dialog tells the user nothing about where the save was aimed. cannotCreateMessage will take the name and format it through a helper, shownPath, which asks getcwd for the directory and joins the two. This path is for display only and is never used to reach a file. getcwd(nullptr, 0) allocates its result, so I hold it in a unique_ptr that frees it with std::free. When getcwd fails, which is exactly the case of a removed directory, the message falls back to the bare name. It must never invent a directory.

The other behaviour stays as it is. The EEXIST retry loop, which makes up to TempNameAttempts draws, keeps its bound. moveWithoutReplacing still tries a no-replace rename first and falls back to link plus unlink when the file system returns EINVAL, ENOSYS or EOPNOTSUPP. The destructor still removes the temp file unless it was published. publishAs still returns false on EEXIST so saveLog can try the next copy number.

Callers change with this. saveLog drops its folder parameter, passes logFileName(now) to PendingFile, and returns the bare name it published. Its overflow failure after MaxCopiesPerSecond becomes cannotCreateMessage(logFileName(now, MaxCopiesPerSecond), EEXIST). The code that calls saveLog will need checking so it no longer passes a folder and copes with getting a name back. The failure header is now included from common/ instead of app/, which probably matches a move in the build.

Tests should run inside a temporary current directory through the shared InTemporaryDirectory fixture. They should check that saveLog returns the expected bare name, for example 20260304050607_Log.txt for the fixed time, and that the bytes match the encoded text. An existing file must never be replaced, and two saves in one second, or simultaneous saves, must each get their own file. The key new test removes the current directory, saves, and checks that the save fails and no file appears anywhere else. An uncreatable file should still report the system reason.